The scripted ODBC fake used by the error-collection tests has no way to tell whether handles leak. Tests want to check that a failed environment or connection setup frees what it allocated, and that a handle the driver manager refuses to free is still held. To check this, the fake needs to count, per handle type, how many handles are currently live. Without that count these leaks stay invisible.

Right now AllocHandle and FreeHandle in the scripted fake run Before/After around the real SQLAllocHandle and SQLFreeHandle. They record calls and return codes but nothing about which handles exist. I want a per-type live count on ScriptedOdbc, probably a map indexed by handle type, named liveHandles. It goes up when the real allocation succeeds and down when the real free succeeds. I base this on the real call's result, not on the value After returns. A scripted return code could then report an error for a handle that was in fact allocated or freed, and the count would drift from what the driver manager actually holds. When Before short-circuits, nothing real happens, so nothing is counted.

FreeHandle keeps the rest of its behaviour. It still erases statements when the post-After code succeeds, and it still applies the freeDbc override. The new tests should pin down three things. THenv's constructor frees its handle when SQLSetEnvAttr fails. A connection whose SQLFreeHandle errors stays live with a count of 1. A later Terminate brings the count to 0.